The display-screen presenter test carries its own copy of the Xvfb fixture. That copy covers skipping when Xvfb is missing, starting the server at 1600x1000x24, saving and restoring DISPLAY, selecting the real clock, and tearing down the presenter and window system. It also has its own timer-driven loop that waits for a condition with a deadline. Other in-process presenter tests need exactly the same setup. I want this test to use a shared fixture so the setup and the wait loop live in one place and behave the same in every test. Its assertions should stay as they are.

DisplayScreen derives straight from ::testing::Test and does everything itself. SetUp checks testx11::kXvfbPath with access(), starts an XvfbSession at "1600x1000x24", saves the old DISPLAY in an optional string, points DISPLAY at the session and calls Clock::SetReal(). TearDown clears the presenter with InstallPresenter(nullptr), calls WindowSystem::Reset() and restores or unsets DISPLAY. shownAsItsBounds sets a 20 ms timer, then loops over ProcessMessages and WaitMessage with a 5 second steady_clock deadline until the form's X window geometry matches GetBoundsRect. All of this is generic, and every in-process presenter test would otherwise copy it.

I plan to base DisplayScreen on a shared testx11::InProcessPresenterTest, passing the screen spec through its constructor so this test still runs at 1600x1000x24. I will assume that fixture exposes FX and a dpy() accessor and handles skip, setup and teardown. It should also provide a pumpUntil(predicate) that keeps the timer, deadline and pump loop. I still need to check that it restores DISPLAY, resets the window system and uninstalls the presenter the way the local TearDown does. I also need to confirm it uses the same timeout, or the geometry wait could get weaker.

The alternative is a free helper function for the pump loop, leaving setup and teardown in each test. The lifecycle code is the more error-prone part, though, especially restoring the environment, so a base class that owns it is the better fit. With that in place the only local code left is what is specific to this test. announceWorkArea rewrites _NET_WORKAREA through dpy(), and shownAsItsBounds reduces to a predicate handed to pumpUntil. The includes for unistd, chrono, cstdlib and string become unused and can go. optional may still be needed elsewhere in the file, so I will keep it.

In the full-screen case, I will move the EXPECT_EQ that checks full.GetBoundsRect() equals the screen rect so it comes before the wait on the X window. The bounds equality is the property under test. Asserting it first means a mismatch is reported as a bounds failure rather than as an opaque wait timeout. It also checks the bounds as they stand after Show, before the loop pumps any messages. I should confirm that pumping cannot legitimately change those bounds, because if it can, the order matters in a way I need to understand.

Edge cases: if Xvfb is absent, the base fixture has to skip, and the subclass must not touch dpy() before SetUp has run. announceWorkArea is only called inside test bodies, so that holds. FindWindow matches on the caption, so each form still needs a distinct caption. The predicate captures form by reference, and it only runs while the call is active, so that is fine.

The test keeps checking the same things as before. Screen size and work area follow the display and the announced _NET_WORKAREA. Maximised and screen-sized forms reach the X server with exactly their bounds. Once the presenter is removed, the fixed test screen is back. The behaviour the test pins down should not change at all; only the plumbing moves into shared code.